The code that opens a run's outputs is repetitive. The main matrix file is always created. The optional values file and the optional sorted-regions file are each handled by their own nearly identical block, which checks whether a path was given, creates the file and passes any failure on. I want this tidied so each optional output is handled the same way, with no change to which files are created or how errors come back.

Right now `create_outputs` first creates the matrix file from `common.out_file_name`. It then builds a `RunOutputs` with two empty optionals. For `out_file_name_matrix` and `out_file_sorted_regions` it checks whether the option is set, calls `OutputFile::create`, returns `platform::fail` on error, and fills the slot with `emplace`. Those two blocks differ only in the field they read and the slot they fill. That makes it easy for a third optional output to be added with slightly different handling.

I'll pull the shared step into a small helper. It takes the optional path and returns a `Result` holding an optional `OutputFile`: empty when no path is given, a failure when creation fails. `create_outputs` then calls it twice, forwards each error, and builds `RunOutputs` in one place. I'm keeping the order the same: matrix, then values, then sorted regions. The first failure still returns before later files are attempted, so a bad values path still stops the sorted-regions file from being created. I'm not trying to clean up files already created when a later one fails, because the current code doesn't do that either. A test should cover three cases: neither option set (both slots empty), both set (both created), and an unwritable values path (the same error as before, and no sorted-regions file attempted).